The onboarding screen's model reaches for process-wide singletons: a static haptic call, a global defaults store and a shared review-request manager. So its effects can't be observed or substituted in tests, and it writes the completion flag separately from the app's launch state, so the two can drift apart. The screen's model should act only through the game object it is handed, with the same user-visible behaviour as today.

Today OnboardingViewModel calls HapticFeedback::softImpact() statically in advance(). In completeOnboarding() it sets the flag on m_app if there is one, then writes StoredKeys::hasCompletedOnboarding through Services::defaults(), then asks ReviewRequestManager::shared() to prompt. TovarinApp is being handed the platform services, which must outlive it. Its constructor takes defaults, an impact sink, clock, queue, scenes, rating prompt and random source. It exposes haptics() and a lazily made reviewRequestManager(), and setHasCompletedOnboarding now stores the key itself. So the model should take a TovarinApp* in its constructor and go through it: haptics().softImpact() in advance(), and setHasCompletedOnboarding(true) then reviewRequestManager().promptAfterOnboardingIfNeeded() on completion. The separate defaults write goes away, because the app already does it and a second write would break the tests' write count. The includes for Services, StoredKeys, UserDefaults and HapticFeedback are then unused.

With no app, advance() still moves through the pages but gives no haptic. completeOnboarding() returns early, because there is no store or scheduler left to use. The order matters: the flag comes first so the window turns to the theme list, and the prompt comes last. Whatever creates the model, probably QML registration or a factory, still needs a look so it passes the app. Tests should pin down that completing stores the key once and that leaving the introduction early stores nothing.